Navigation is only a placeholder: NavMesh::Create ignores every size and agent parameter, and a NavTile does nothing but hold debug surfaces. We need real tiled navigation-mesh generation from world geometry, with pathfinding and per-tile debug drawing, so agents can route across walkable ground. The navigation debug render mode must keep drawing each tile's surfaces in its material colour.

The navigation debug render test builds its own grid today. It sets mesh->tilesperside to 2, replaces mesh->tiles with four null entries, news two bare NavTile objects, and pushes squares into their public debugsurfaces list. Once the mesh is real, it creates and owns its tiles. Each tile then carries a build context, an owner pointer used by Invalidate and Copy, and a NavMeshDebugger that holds the debug surfaces. Overwriting the tile vector would orphan the mesh's own tiles and leave test tiles without an owner. So the test should ask the mesh for existing tiles through GetTile and add its squares through GetDebugSurfaces.

The grid is probably larger than 2 by 2 now, so the comment should say only that every other tile is empty. One point needs care. The square without a material takes the colour used last, which relies on the tile at (0, 0) being drawn before the one at (0, 1). I still need to check the render pass's tile iteration order. The test should keep pinning the same pixel offset, the green colour of the first square, and the inherited colour of the second, with the debug mode both on and off.